At present, recovery cannot tell a session that ended cleanly, with its write-back interrupted, apart from one that crashed mid-write. In both cases it replays the journal the same way. What I want is for a session that reached its orderly end to leave a durable record of that. Recovery can then treat only sessions that really stopped mid-write as possibly torn, and replay those with more care.

The journal holds three entry types today: sector writes, resumed markers and the done marker. The compaction visitor sorts them with a plain two-way branch. A sector entry updates `last`, and every other entry counts as a resume and has its data copied into `marker`. That includes a done entry, which seems wrong already, and it would be wrong for any new type. To make "this session reached clear()" detectable, I'll write a new entry type, JOURNAL_ENDED, from `clear()` right after `journalStop`. It carries the current time and is synced like the done marker. The reader then sets `ended`, and replay marks the disk torn only when that flag is absent. The checksum/type validation in `visitJournalEntries` also has to accept the new type, or the entry would read as damage.

In `journalMarkEnded` I skip the write when there is no journal or it has already failed. If the write or the sync fails, I leave length and sequence untouched, and the session is simply treated as not ended. That fallback is always the more careful one, so no error needs to surface. Compaction must narrow its `else` to JOURNAL_RESUMED, so that an ended entry neither counts as a resume nor overwrites `marker`. Tests should cover three cases. A journal ending in an ended entry reads as ended and is not torn. A crashed journal reads as torn. Compaction over an ended entry leaves `resumed` and `marker` unchanged.